Opening the serial link with an empty port name, or with no name at all, must fail cleanly for both downloading and receiving, even when a port would otherwise open fine. The port must never be opened, nothing must be written to it, and the user must get the usual "cannot open port" error for that direction. Nothing should currently pin this down, and a missing name should never reach the port.

Open failures already show an error per direction. For Download that is kStrError and kStrCannotOpenPort with an exclamation icon. For Receive it is the same text with no icon. A missing name is a distinct case, and I still need to check how SerialLink::open treats it today. It probably hands the name straight to the port, and the port in the fixture opens successfully. So a bad name could end up opening something, or a nullptr could be dereferenced.

The check belongs at the top of open, before the port is touched. It should treat nullptr and "" the same way. It should also reuse the existing failure-reporting path, so the message and icon match the ones for other open failures rather than adding a new message. The last boolean argument must not change this. The test passes true on one Receive call for that reason.

The test covers all four calls: empty and null names, for each direction. It asserts that each returns false, that port.opens stays 0, that port.writes is empty, and that the four shown boxes appear in order with the icons matching each direction.